The fixture builder for the player's end-to-end tests cannot set the default volumes a game starts with on its first run. Tests that need a known starting volume, for example silence or full level, have no way to get it. I want a command-line option that sets those first-run volumes.

Today the tool reads OUTDIR, then --size, --title, --window-y and NAME=FILE pairs, and writes game.config from them. There is no way to touch game.config.default_volumes, so every fixture gets whatever default those hold. An end-to-end test of audio, probably one involving movie playback through ANIM, needs a known starting level.

I'll add a --volumes V option in the same style as --window-y: it checks i + 1 < argc, parses with std::atoi, and continues. A single value is enough for tests, so I fill every slot of the array (master, music, voice, effect and loop) with it, cast to std::uint8_t. I'm not taking one value per slot, which would need more parsing that no test asks for yet. Out-of-range input simply gets truncated by the cast. I'll update the usage comment at the top of the file. A test should build a fixture with --volumes and check that the player starts at that level.